The update program can finish an upgrade left half-done, but it cannot yet run an online update on its own. It needs to keep a second copy of itself, or Tarnel, from running alongside it. It also has to tell the user in plain Chinese what went wrong. That covers no update site configured, no connection to the site, a file list that cannot be fetched or opened, a file that fails to download, Tarnel still running, or a version too old to upgrade online. Clear messages matter because the user often cannot fix these problems without being told.

Today this header holds only the texts for finishing a pending update: the finish question and the format for a failed move. The update run itself has no lock name and none of the messages the user should see when a step fails. I want all of these user-facing texts in this one namespace, next to the existing ones, so the run code and its tests refer to the same strings.

The run holds a lock for its whole duration. Its name, "Tarnel-Update", sits beside the main program's "Tarnel" lock in the user's runtime folder. The new already-running message names both programs, because either lock being held should probably stop the run. A failure to create the lock at all gets its own message. Two messages embed an address: the update site in the cannot-connect text, and a web address in the too-old text. I split each into a head and a tail and put the address between them instead of using a printf-style format. The address is a runtime value, and joining the parts keeps any characters in it from being read as format directives. A file name inside the download-failure text still uses a %s format, like the existing move-failure text. The no-site text tells the user which key to set in tarnel.ini, and that it should start with https://.

Other pieces move with this. Detecting a running Tarnel needs a way to test whether something listens on its socket without sending anything. The message box needs a title it can be given, instead of the fixed kTitle, so the update program can use its own. The file-mode helper moves into the shared test helpers so the new tests can use it too. Tests should pin down which message each failure shows, that the address appears between the head and tail texts, and that a held lock stops the run.